HouseCusps can return a different ascendant for the same sidereal time and latitude depending on which latitudes were computed before it. This shows up when more latitudes take turns than the function keeps results for, and it silently corrupts charts for callers that handle many places. The same inputs should always give exactly the same cusps, whatever the call order.

HouseCusps probably keeps the tangents it worked out for the last few latitudes, so repeated calls for the same place skip the trigonometry. The symptom points at that store. When more distinct latitudes rotate through it than it holds, an entry probably ends up with one latitude's key and another latitude's tangent, perhaps because key and value are replaced at different moments or the lookup compares too little (only degrees, say). I still need to read the store and its replacement path to find the exact fault. I want to keep the store rather than drop it, because recomputing on every call throws away the speedup. The fix is to replace key and tangent together and to match on the full degree and minute.

The test needs many distinct places: every whole degree from -89 to 89, each with minutes 0, 17 and 59. That is far more than any small store holds and includes negative latitudes. It first records the ascendant for each place in order, at sidereal time 7.3. It then revisits all places in a shuffled order from a fixed-seed mt19937 and asserts exact equality. Exact equality is right because a correctly kept tangent gives the same bits as a fresh one. If a latitude fails, the message names that latitude.